Exception messages are turned into log text in many places, each writing its own conversion from an exception's message or an exception pointer, with slightly different fallbacks. Logged failure text should come from one shared conversion, so every service reports errors the same way.

In the deep link service, both the initial-link lookup in init() and the handler call in _flush() catch std::exception and log it through QString::fromUtf8(error.what()). The same expression is repeated in the foreground, version-check and badge-channel code. Two more files each keep their own private helper that rethrows an exception_ptr and falls back to "unknown error". The error reporter does the same rethrow inline. I am adding one utility, exceptionText, with overloads for a std::exception reference and for an exception_ptr. The pointer overload covers a null pointer and non-std exceptions, so the private helpers can be deleted and the duplicate copies go away.

In this file I include the new header and route both catch blocks through exceptionText(error). The log messages, the lcLinks category and the control flow stay exactly as they are. The std::exception overload still just decodes what() as UTF-8, so the logged text does not change. A test should check that the pointer overload returns "unknown error" for a null pointer and for a non-std throw, and returns what() for a std::exception.